The data-driven test tables are hard to read. clang-format wraps each QTest::newRow so that a row's name and its values end up on separate lines, and the columns of one row no longer read together. Each row should stay on one line, and formatting should leave it that way.

Right now the _data function for the failure cases has five rows. Each row pairs a situation such as "no template" or "read-only" with the reason text expected in the failure. After formatting, every row is split in two, with the reason pushed to its own continuation line. The function is a table, and the split hides that. The other data-driven tests have the same problem, only worse: their rows carry long QStringList values or SQL strings.

I could raise the column limit or tune the penalty options in the clang-format configuration. That would also reflow ordinary code across the project, though. Fencing only the newRow block with clang-format off and on comments keeps the rest of the file formatted as it is. The data rows stay the same, so the tests check the same things. What matters is that a later format run leaves the block alone, and I should probably check the other _data functions the same way.